The menu-button tests check too little. For the styled pop-up and the tool pop-up, nothing confirms that the pull-down choice made at construction is kept, both on the button and on its pop-up cell. A lost flag would make a pull-down open as a pop-up, or the reverse, and no test would catch it. The font check also looks only at the 11-point size, so a wrong face or weight could slip through. I want tests that pin the full system menu font and that check the pull-down flag in both states, for both button kinds.

The existing MenuButtons test asserts that each button's cell has a font and that its pointSize is 11, then checks the title rect's vertical centring. A bold or non-system face at 11 points would pass that test. So I'll compare the font's name against NSFont::systemFont(11) and require the weight to be CGFont::regular. That ties the expectation to whatever the system font resolves to instead of hard-coding a name.

The pull-down flag is a separate concern, so it gets its own test. Both StyledPopUpButton and ToolPopUpButton take the flag as a constructor argument, and the flag can be read in two places: pullsDown() on the button and pullsDown() on the NSPopUpButtonCell. These could drift apart if the subclass builds its own cell and ignores the argument. I'll drive both kinds through one table. Each entry holds a factory that takes the bool. The tool pop-up is upcast with static_pointer_cast, which lets the loop treat both kinds alike, and the sizes are just plausible frames. The loop runs false and then true, so a flag hard-wired to one value can't pass. SCOPED_TRACE names the kind and the state, so any failure points at the right case.

For edge cases, I fetch the cell with cellOf<NSPopUpButtonCell> and guard it with ASSERT_TRUE. If the cell turns out to be some other class, the test reports a failure rather than dereferencing null. A RunLoopTestScope goes at the top, as the neighbouring tests have, because building these controls probably needs it. No production code has to change unless these checks fail.